Adding a printer happens in two stages. First its record is saved. Then the driver sets up its default DEVMODE, printer data and files. Between the two stages, other processes can already find and open the printer while it is only half made. If the adding process dies in that gap, a broken printer stays in the store for good. Other processes should see a printer only once it is complete, and any printer left over from a crashed add should be cleaned up.

Today AddPrinter calls SavePrinter while holding the store lock. It then calls InitializePrinterFromDriver outside the lock, because the driver opens the printer itself. Once the record is saved, LoadPrinter and LoadPrinters return it to everyone. Nothing tells a finished printer apart from one whose driver steps never ran. I can't keep the whole add under StoreLock, because the driver's own open would need that lock. So I mark the add in the printer's folder with a file that carries an open-file-description lock. While the adding process is alive it holds the lock. Once that process dies, any other process can take the lock, which lets a reader tell "someone is at work" apart from "the adder died". The marker is locked under a staged name and then renamed into place, so nobody ever sees it unlocked while the adder lives.

In the header I declare the add state query, the begin and finish calls, a cleanup run under StoreLock, and a raw record load. LoadPrinter and LoadPrinters skip printers being added by another process and printers whose add died, but the adding process still sees its own. AddPrinter clears dead adds first. It also reports the printer as already existing when a live process is adding the same name and server. If SavePrinter fails, it finishes the add and removes the printer. Tests should check that a concurrent reader cannot see the printer until the add finishes, and that a marker left by a killed process is removed by the next add.